The Laue simulator can only write patterns as it does now, from reflection lists. I want it to also simulate patterns on a real detector, given a calibration file, with the phases of CIF files when they are supplied. That mode should draw grains, their strain and their spot counts the same way the existing simulation does, and write the grain truth file in the same format. Otherwise the two outputs cannot be compared, and keeping them consistent by hand would be fragile.

Today the grain drawing lives inside the Laue simulation source. A file-local GrainState struct holds the orientation g (sample to crystal), the stretch I + e in the crystal frame, and the share of light. The drawing of grain count, spot count, unexplained spots and per-grain spot counts is internal too. The new detector simulation sits in its own unit and needs exactly those draws. Copying them would let the two modes drift apart, so I'm moving the struct into the header as LaueGrainState and declaring the pieces there.

The exposed pieces are draw_laue_grains, spots_per_grain, a draw_laue_pattern that bundles the opening draws into a LaueDraw, write_grain_rows for the grain CSV rows (pattern, grain, phi1, Phi, phi2, n_spots, strain), and strained_direction. I'm keeping the split fine-grained rather than offering only draw_laue_pattern, so each step can be called or tested on its own. The header needs <ostream> for write_grain_rows.

Some edge cases matter. The unexplained count is clamped to between 0 and spots minus grains, so every grain still gets at least one spot. Grains after the first are either random, when minMisorientation is negative, or turned from the first by the misorientation. Shares run from 0.5 to 1.5.

Tests should check several things. spots_per_grain should return the explained total with every count at least one. strained_direction should return unit vectors and equal gᵀt when the stretch is the identity. The grain rows should keep their exact format, and a fixed seed should give the same draws as before the move.